The measuring canvas widget currently decides how each drawing tool behaves. It knows when a line, angle, circle, distance or text tool is finished, asks for the text label, and decides which tool snaps with Shift. All of this keys off mode numbers and a click counter inside the widget. As a result, tool behaviour can only be tested through the widget, and the shape manager tests have to poke raw modes. Tool behaviour should belong with the shape manager so it can be driven without the widget. The canvas must keep the same user-visible behaviour and still report when a tool ends.

Right now CMeasureCanvas::ChooseTool does all the mode bookkeeping. It resets m_nReleaseCounter. TextTool is always accepted as is. Picking the active tool again finishes vertical lines if that is the tool, goes back to SelectMode and cancels anything unfinished. Any other choice cancels the unfinished shape, sets the mode and finishes vertical lines unless the new tool is VerticalLinesTool. Completion is decided in OnLButtonUp through a switch on m_manager.ToolMode() and the release count. A line ends at once. Angle3 and circle end when the count is 2, Angle4 at 3 and distance at 5. Text calls m_textInput and adds the label if the hook answers. Each ending goes through EndTool, which emits toolEnded. Shift snapping is hard-wired to LineTool in mouseMoveEvent.

The root problem is that the knowledge of each tool is split between the widget and the manager. Adding a tool, or checking that a circle needs three clicks, means touching or driving the widget. I want the manager to own a tool box of per-tool objects, such as CLineTool and CCircleTool built through MakeTool. Each object decides when it has settled and whether it snaps with Shift. The canvas then only forwards events. After the manager handles a button release, the canvas calls Settle(pos) on the tools. The tool box reports an ending through a hook that the canvas turns into toolEnded. The text prompt becomes a service the tools are given, so SetTextInputHook passes the hook on rather than keeping m_textInput. I could keep a slimmer switch in the canvas with a table of click counts. But that still ties behaviour to integer modes in the widget, and the manager tests would keep calling SetToolMode with magic numbers.

With ChooseTool and EndTool gone from the canvas, every test here that calls m_canvas->ChooseTool needs another route. I'll add a small test-side driver, probably in a shared ToolDrivers.h. Its ChooseTool takes the canvas's tool box and a mode and keeps the old return value, and UseTool does the same for a manager. ChoosingTheActiveToolAgainEndsIt checks that re-choosing VerticalLinesTool returns SelectMode, so the helper has to return the resulting mode. ReferenceDragReportsEachStep used to set SelectMode on both the canvas and the manager. It becomes ChooseTool plus UseTool on M(). The drawing-history and benchmark tests that call SetToolMode or FinishVerticalLines need the same switch-over. The benchmark can call Tools().Use with a tool factory directly.

The edge cases have to survive the move. Choosing TextTool twice must not toggle it off. Switching from a half-drawn Angle3 to Angle4 must drop the partial angle and leave the finished vertical-lines shape alone. A line shorter than five pixels still ends the tool without adding a shape. toolEnded must fire once, carrying LineTool. A cancelled text prompt still ends the tool and adds nothing. The ended hook has to be cleared in the destructor alongside the other manager hooks, so the tool box cannot emit into a dying widget.

Shift snapping should ask the active tool through SnapsWithShift rather than compare against LineTool. ShiftSnapsTheMovingEnd then checks that path without changes to its assertions. Whether other tools should ever snap is a separate question, so I'll leave that out.

The tests should pin down the behaviour the old switch encoded. That means the click counts for circle, distance and area, the five-pixel line threshold and the single toolEnded emission. They should also cover the toggle-back to SelectMode, cancelling on a tool switch, the text prompt being asked each time, and painting and zoomed hit-testing still working once a line is drawn through the new route. Their expectations stay as they are. Only the way a tool is picked changes.